When a program saves a source file by writing a new file and renaming it over the old name after the scan, the copy now fails that file as "not found", as if it were gone. A file saved like this is the file's current state and should be copied, with its current size, times and mode. A link, FIFO, device or folder at the name must still be refused as it is today.

Today TListedSourceFile opens the name with O_NOFOLLOW|O_NONBLOCK and then demands the device and inode the finder recorded. Any other regular file at the name is treated as a swap and fails with ERROR_FILE_NOT_FOUND. That catches the usual editor save, which writes a new file beside the old one and renames it over the name, and it also catches a hard link. Neither brings in a link or a device, so there is no reason to refuse them. I'll accept any regular file at the name and report it as Replaced. OpenSource then calls TakeSavedState with the fresh statx, so the steps after the copy use the new file's times and attributes and not the listed ones. That also means OpenSource has to take a non-const TQueuedFile.

This compressing copy should do the same: give up the entry that was handed with the listed status and hand it again with the new one, the way it already does for a file that changed. Its header comment has to say this. Links are unchanged. With FollowLinks on, a link is followed only when it still leads to the listed file, and with it off any link counts as gone. StillListed has the same looser meaning, so the text-file list will include a file saved anew. The test table needs a Replaced column. It should check that a hard link and a file renamed over the name both open with Replaced set, and that symlinks, FIFOs and folders keep their error codes.